When a player has named a score server, every game still plays its own locally generated seed, so the server cannot deal the games it later checks. Games should play a seed dealt ahead of time by that server when one is on hand, and carry the server's token with their record. Without a server, play should continue as it does now. Fetching seeds must never stall play.

Today TGameServices passes results outward through Send, which hands them to the delivery and returns 0 when none is set. It has no way to get anything the server deals in advance. BeginGame just continues the random generator and records its state as the seed. I want the service struct to hold an optional seed supply. That supply works on its own thread, so asking for a seed and taking one never wait. The pages ask for seeds as they are shown. BeginGame takes a seed if one is in hand, except when racing a ghost. The service speaks in game numbers. The supply speaks in online types, so I convert with GFourfall::OnlineType inside the service. That keeps the pages and the game from repeating the mapping.

Edge cases: with a null supply, WantSeeds does nothing and TakeSeed returns false. A game number with no online type gives a negative value, and TakeSeed should return false for it without asking the supply. WantSeeds sends the mapped types as they are, so I still need to check how the supply handles any negative values among them. Tests should pin down those false returns, the conversion of game numbers to types, and that BeginGame copies the token into the record only when a dealt seed was played and never during a race.